Only report viewers close on Ctrl+F4 and Ctrl+W today. In other windows, Esc does nothing unless the window has a cancel button, and the closing keys do nothing at all. Esc in a window without a cancel button, and Ctrl+F4 in any child window, should close it the way its close box does, with nothing saved. A window with no title bar, the main window and a disabled window should stay open.

Today the header declares only userCancel for Esc, which clicks a cancel button that takes input. The key binding sends Esc to that except in Report controls, where it sends it to userClose. It sends Ctrl+F4 and Ctrl+W to userClose only for Report controls, and it does so unconditionally, even for a window with no close box. I'll declare three functions next to userCancel. closesByKeys says whether a window has a close box the keys may act on: an MDI child with a title bar that is enabled. userCloseKeys closes such a window as its close box would and reports whether it did. userEscape uses the cancel button when the window has one, otherwise it falls back to userCloseKeys.

One edge case: a disabled cancel button still counts as present, so Esc leaves that window alone instead of closing it. Putting the logic in the forms layer keeps the Qt binding thin and lets it be tested directly. The binding should drop Esc from closesWindow, accept the ShortcutOverride only when closesByKeys holds, and route both keys through the new calls. A table test should cover each case for both Esc and Ctrl+F4: whether the window unloads and whether the cancel button gets a click.